Calling loadCoastlines on a coastline level that is already loading or loaded builds it again. That stacks duplicate line objects in the level's group and registers extra morph entries. A level should be built at most once, and asking for a level that is not idle should leave everything as it is. The header should state this rule.

Today loadCoastlines checks only that the level index is in range. It then calls beginLoad unless quiet, ensureGroup, marks the level Loading, and runs finishLoad. finishLoad adds the main "coastlines" line and its thickening copies to the level's group and registers the main morph entry. A second call for the same level does all of that again. A level still Loading in the background is a worse case: a synchronous build would run now, and updateCoastlineLOD would later finish the pending future and build the level a second time. I put the guard inside loadCoastlines, so callers do not each have to check the state first. The guard returns std::nullopt when the level's state is not CoastLoadState::Idle. It sits before the beginLoad hook, so the loading counter is never bumped without a matching endLoad.

This means nullopt now covers both "already in hand" and "failed". I need to check whether any caller treats nullopt as an error to report. While I am here, I am also re-wrapping the over-long lines in this file and in makeMorphingLineFromPts. A test should load a level, then call again and expect nullopt. After the second call, the group's child count and the registry size should be unchanged, and beginLoad should not have fired again. A level in the Loading state with a pending future should also be left untouched.